A command's input file is read whatever kind of entry it names. Pointing a command at a device such as /dev/zero, or at a pipe, never ends, and a huge file is read whole into memory. Input files should be limited to regular files of bounded size, with clear errors. SVG arguments that the report commands pass on unread still need a check for a missing file up front.

Today read_text_file rejects a name with a NUL and then calls read_utf8_file with FileKinds::Any, so any entry that opens is read to its end. The lower layer can already refuse non-regular files with FileKinds::RegularOnly ("not a regular file", checked after stat and before any read), so I switch to that. I also bound the read in read_file_bytes. A regular file whose stat size is over kMaxFileBytes fails with kFileTooLarge. The read loop also fails once the bytes appended would pass that limit, which covers a file that grows while it is being read.

The report commands accept SVG either as markup or as a file name, and they hand it on unread. For them I add check_svg_argument. If the argument, after leading white space, starts with "<", it passes as markup. Otherwise it must stat successfully, or the command fails with the system's description. A NUL in the name fails as it does in read_text_file. Tests should cover /dev/zero giving "not a regular file", a missing file, leading-space markup, and a NUL in the name.